The header offers two ways to turn a comparison into words for care levels and for billing. One is the free functions careChangeLines and billingChangeLines, which take a whole Comparison. The other is the incremental classes. The free functions only duplicate the classes, so the API should be narrowed to the incremental builders alone, with one documented way to produce these lines.

Today careChangeLines and billingChangeLines are thin wrappers. Each builds a CareChangeWords or BillingChangeWords, copies every entry of comparison.changes into add() as a RecordChange, and returns lines(). The classes are already the real implementation. The header comments describe them as "the same, built as the changes come", and the care class keeps only the care-level records' changes, while the billing class turns a resident or payer change into its sentence at once. The wrappers add nothing except a whole-Comparison entry point that copies each change. Keeping both invites callers to pick the copying path.

I'll delete both declarations and their definitions. I'll fold the explanatory text into the class comments: the billing comment keeps the `positionCodes` note and now says the class is fed through add(). The care comment likewise says only the care-level changes are kept. Any remaining caller of the free functions has to switch to constructing the builder, calling add() per change, and calling lines(). I still need to search the project for such callers, tests included. A test should check that feeding changes through add() yields the same lines that the wrappers used to produce.